The replaced global operator new and operator delete pair malloc with free. When the compiler inlines them into callers, it sees free applied to a pointer that came from operator new and may warn or mis-optimise. Callers should build cleanly and behave correctly.

Today every operator delete overload calls std::free directly, and operator new goes through Allocate, which calls std::malloc. Once these replacements are inlined into a caller, the compiler can see a pointer obtained from operator new being passed straight to free. That looks like a new/free mismatch, so it may raise a mismatched-deallocation diagnostic or reason about the pointer wrongly, even though the pairing is correct here because the replaced operators themselves use malloc and free.

I'll route all three delete overloads (plain, sized and nothrow) through one helper in the anonymous namespace that just frees the pointer. I'll mark it gnu::noinline so the free stays hidden from the caller's view. Simply moving free out of line is not enough, because the optimizer could inline it back. Behaviour does not change, and freeing a null pointer is still fine. A test should build a translation unit that news and deletes under optimization, with the warning treated as an error, and check that it compiles cleanly.